Opening a table read-only must leave its files untouched and refuse every change, even when the files are read-only on disk and the table is also opened exclusive. An exclusive, read-only table should report both options, and packing it should fail with the usual read-only error (6006), not the 6010 it gives today. Users archive catalogues on read-only media and rely on this.

The current test copies the catalogue files into a writable directory, opens them with XDS_OPEN_READONLY alone, and checks only the read-only, update and insert bits in the open options. Pack returns 6010 there. It is probably the "not exclusive" refusal, reached before anything checks read-only. So the test never proves that pack honours read-only. It also never checks that opening avoids asking the file system for write access, because the files can always be written. I want exclusive combined with read-only to be a supported open. In that mode the exclusivity check passes, so the read-only refusal has to decide the outcome. It must come first, or at least also apply in pack's path, so every write entry point answers 6006 the same way.

To pin this down I'll make the copied DBF and FPT owner-, group- and others-readable only, then open with XDS_OPEN_READONLY | XDS_OPEN_EXCLUSIVE. I'll mask the options with 0x63 and expect exactly 3: the exclusive and read-only bits, and neither update nor insert. Reading every record's fields still has to succeed. Append, set-field, delete and pack must each return 6006. The byte-for-byte snapshot of the directory must match before and after. If the open path, or any flush on close, requests write access, the file permissions will make it fail, so those paths need a look for a writable open.